The Output, Left and Right pages can now be zoomed in and out, but the test that guards the cost of watching a run only checks pages at their natural size. At zoom 1 it confirms that each block repaints no more than its own boxes, and nothing off the shown part of a scrolled page. I want the same guarantee checked on zoomed pages, both zoomed in and zoomed out, scrolled and not. Without it, a zoomed view could quietly repaint far more than it needs to during a long run, and nothing would catch it.

The test builds a form and picks a tab and its panel. It optionally scrolls to the middle, then runs the matching and records the region each block's yield repaints. For every block it works out the boxes that block changes: on Picture3 the covered block rectangle, and on Picture1 and Picture2 the marker erased and the one drawn, widened by rx and ry on the right picture. It checks that the repaint stays inside those boxes and the shown part. It also checks that the largest repaint is at most a fixed pixel count (21 by 21, twice that, or twice 41 by 23), that some blocks fall off the page entirely, and that the final picture matches a fresh paint. All of this assumes one picture pixel is one screen pixel.

With zooming, PanelView::Sync now passes the changed region through zoom_.ToScreen before clipping it to ShownPart. The drawing layer and panel_area_ stay in picture pixels, and only what reaches update() is in screen pixels. So the expected boxes in the test must go through the same mapping. I wrap each Covered(...) result in zoom.ToScreen, both the single rectangle for Picture3 and the two marker rectangles for the pictures. That keeps the comparison against what the view really invalidates, and avoids writing a separate zoomed formula for the test.

The fixed pixel bound no longer holds. A 21 by 21 box at zoom 2 covers roughly four times the area. At 0.75 it covers less, but rounding means the screen size depends on where the box starts. So I compute the bound by mapping a w by h rectangle through zoom.ToScreen at a few offsets (0 to 3) and taking the largest area. At zoom 1 this gives exactly the old 21×21 and 41×23 counts, so the existing cases keep their bound. I shadow the w name inside the lambda. That is harmless, but worth noting.

The zoom has to be set before the run and before the view is measured. I set form->PagesZoom().Set(zoom) right after choosing the tab, then process events, so the placement, bars and mask reflect the zoom when the scrolling and visibility checks run. The Watched struct gets a zoom field defaulting to 1. The six existing instances then need no change and still test the unzoomed path.

I add three cases. OutputZoomedInScrolled at 2 exercises a big zoom with scrolling, where most of the map is off the shown part. LeftZoomedOutScrolled at 0.75 checks fractional rounding on a scrolled marker page. RightZoomedOut at 0.75, unscrolled, checks the widened boxes on the right picture. The test still expects a visible vertical bar and at least one block off the page in every case. For the unscrolled 0.75 case I need to confirm the map still overflows the page at that scale. Probably it does, given the large map, but the run will tell. The final comparison against a fresh paint should also hold, since paintEvent now paints through the zoom too.

The header comment of the test gains a sentence saying the count also covers zoomed pages, where a block's boxes cover their zoomed area. The other checks pin what matters: each repaint stays within the zoomed boxes and the shown part, off-page blocks repaint nothing, and the largest repaint stays within the zoomed box area. A view that invalidated in picture pixels, or repainted whole, would fail these.